NOAA has moved both services we depend on to secure addresses. The station files now live under a shorter path, and the forecast service has a new host name. Our built-in defaults still point at the old plain addresses, and the settings check rejects any https address as unusable. A user who configures the current addresses is silently put back on the stale defaults. The defaults should be NOAA's current https addresses, and both https and http addresses should be accepted in the settings. Older plain addresses that people have already configured must keep working.

Right now `NoaaAddresses` holds two defaults: the observation URL template and the forecast endpoint. Both are plain http. The header comments say a template must be "an http address holding "%s" exactly once and no other "%"", and an endpoint "an http address". The tests enforce that. The unusable-value list in `KeepsTheDefaultForAnUnusableValue` even includes the https form of the station template, so today a correct modern address falls back to the default. The defaults test expects the old observation path with the `/pub` segment and the old forecast host.

The cause is simply that NOAA moved. The fix is in three parts. I change the two default constants to the current https addresses, with the `/pub` segment dropped and the forecast host renamed. I widen `IsUsableObservationUrlTemplate` and `IsUsableForecastEndpoint` so they accept https as well as http. I update the comments to say "http or https". I could instead rewrite http to https inside `From`, but that would break anyone pointing at a plain local test server, and it would take away users' control. Accepting both schemes and storing the value exactly as given keeps the current "stored as given" behaviour, and the existing test already insists that the station is inserted without escaping or case change.

The edge cases are mostly about what stays rejected. A `ftp://` template and a `ftp://x/` endpoint must still fall back. A malformed `https:/` with a single slash, and a bare host with no scheme, must also be refused. So the check has to match the full scheme followed by "://", not just a prefix like "http". The scheme should probably match regardless of case, since an uppercase `HTTPS://` template is a reasonable thing to type. When accepted, it should be kept verbatim rather than lowercased. The old plain addresses with `/pub` and the old host must stay usable, because existing registry values or environment variables may still hold them.

Accepting https only matters if the transport can actually speak it. So the HTTP client has to take a CA file, and `GetForecast` has to take a client the way `GetCurrentWeather` already does. The inspect tool needs a `--ca-file` option allowed wherever `--server` is, passed into `CHttpClient`. Its `AddressesOf` has to drop `/pub` from the path it builds so it matches the new default layout. The service tests need a fake https port, an untrusted-certificate case, and redirects both ways. A forecast redirected from https down to http should be reported like any other failed call. I still need to check the validation helpers and the client's redirect handling in the implementation files.

For this test file, I want the defaults test to expect the new https station URL for KLAX and the new forecast endpoint. In the unusable list, the ftp variant takes the place of the https template, and in the endpoint list the single-slash https form takes the place of the https endpoint while the bare host now carries the new host name. I also add two positive cases. One shows that the older plain addresses still produce the old KLAX URL and endpoint. The other shows that an uppercase `HTTPS://` template and an https endpoint on a local port are kept exactly as written.